The category sidebar logic lives only inside the content browser's controller. That includes telling the "all", "recent" and "favorites" entries apart from real categories, working out where the sidebar should scroll for the selected category, and the "Reorder Categories" flow that saves a custom order and switches sorting to custom. Other browse screens, such as the upcoming series screen, need the same behaviour and would otherwise copy it. The goal is that any browse screen can reuse this logic and behave exactly as the content browser does today.

Right now ContentBrowserController owns three pieces of sidebar behaviour. A file-local isPseudoGroup checks the key against kAll, kRecent and kFavorites. sidebarOffset looks up the selected key's row in m_groups and returns -1 if the key has no row. Otherwise it computes index * 40 + 6, adds 12 for the divider when the row is at or past GroupListModel::kPseudoRows and hasRealGroups() holds, subtracts 40, and clamps the result between 0 and max(0, maxExtent). openGroupReorder builds one entry per group with id, label and a subtitle made of the count plus title(), then pushes Route::reorder. When the result is valid and the container is still alive, it stores the custom order for the section and sets ContentSortOrder::custom, logging and giving up if either store throws. That storage happens even if the screen has gone away, and only then does it update m_sortOrder and the orders. None of this is specific to this controller, and the series screen the routes are gaining will need all of it.

The first two pieces belong on GroupListModel, which already knows its rows and its pseudo groups. I'll add a static key check that reads the model's own pseudo-group table instead of three separate constants, so the list of pseudo keys is defined in one place. The offset computation also moves into the model. There the divider condition becomes "the model has real groups", i.e. m_groups is not empty. I believe that matches hasRealGroups(), but I should check that hasRealGroups() doesn't also account for hidden categories or some other filtering. The numbers stay identical.

The reorder flow doesn't fit the model, because it needs the container, the navigator and the preferences. So it goes into a free coroutine in a new browse header that takes the container, the section, the groups and the unit word for the subtitle. It returns whether the order was actually stored. The controller then keeps only its own follow-up: the liveness check and rebuilding m_sortOrder, m_groupOrder and m_channelOrder. The controller's navigator check goes away, so the shared function has to handle a missing navigator by returning false. It must also keep the guarded container pointer so the order is saved after the screen closes. It must return false on an invalid result and on a thrown exception, logging the warning as before. I pass copies of categoryName() and title() so nothing refers to controller state across the await.

The kAll, kRecent and kFavorites constants stay in the controller because other code there probably still uses them. Once the removals are in, I should confirm that nothing else called isPseudoGroup.

Tests should pin down the following:
- The key check is true for the three pseudo keys and false for a real category name.
- The offset is -1 for an unknown key and clamps to 0 for the first rows.
- The divider adds exactly 12 at the first real row only when real groups exist.
- The offset is capped at maxExtent, and a negative extent yields 0.
- For the reorder, a cancelled screen stores nothing and reports false.
- A saved order persists both the group order and the custom sort even when the caller is destroyed before the navigator returns.